The catalogue figures time a product-name keystroke only for a text the search index serves well. A two-character text that matches no product makes the query read every product, and that worst case goes unmeasured. Add a figure for it, with a bare-query baseline, so slow typing there shows up.

At present RunCatalogueFigures measures "product-keystroke": it types into the name field, waits for the first screen of the grid, and compares that with a bare count query using like on 商品名称. Those texts probably hit the substring index well. A two-character text is too short for that index, so a text no product holds ends up scanning the whole sp table. That is the slowest case a user meets while typing, and no figure covers it now. The sales figures get the same kind of short-text measurement.

I alternate two two-character texts, 饮料 and 饮品, so that each run changes the field's text and a real search happens instead of a repeated one. The baseline runs the query the grid itself would run, selecting rowid and every column with the 30-row limit, not a count. It has to read the same rows the grid reads to be a fair comparison. I add the new line before name->clear(), so the field still ends up empty for the list measurement that follows.